On Windows, the bucket files and lists the program writes should end each line with CR LF, as text files there always have. Merging sorted runs must still order lines correctly once a line may end in more than one byte, so the lists come out in the right order.

The merge in mergeRuns keeps a head line for each run and orders runs with compareInOrder. It strips the line end first by cutting one byte off each head. That is correct only while every line ends in a lone "\n". Once runs are written with CR LF, the trailing '\r' would stay in the compared text. That could change the order, for example when one line is a prefix of another, and could upset the unique comparison. Rather than hard-code a 2 or branch on the platform here, I cut kLineEnd.size() bytes. kLineEnd is the same constant the sorter and the record formatter use, so the merge always strips exactly what the runs were given.

This relies on writeSorted giving every run line kLineEnd on Windows. With that, each head really ends in kLineEnd. A test should pin down that merged output on a CR LF build sorts and deduplicates the same as on a "\n" build.